A sample stored in a deep folder can have a full path of a few thousand characters, which Linux allows. Today the document reader cuts any text past a fixed length. Such a sample, saved into another folder under its full path, comes back with a truncated name when the document is reopened, and it silently fails to play. A document should read back every path Linux can name, whole. A name longer than any possible path should not be cut. Instead the document should be reported as damaged at the right line and open untitled, with nothing silently lost.

Right now the string property reader stops at a fixed maximum and keeps whatever fits. The existing property test, LongTextIsCutWithoutOverrun, pins exactly that: 5000 characters go in, a text of MaxReadLength comes out, and the stream stays good. That truncation is bounded, but it is wrong. When a document saved in another folder names its sample by the full path, a long path comes back as a different, nonexistent path. Nothing reports a problem, and the loop simply plays nothing.

My fix has two halves. The reader's limit should cover the longest path Linux names, and anything past it should fail the stream and keep the old text rather than store a prefix. A document whose read fails already falls back to the "damaged at line N … loaded as a new untitled document" message, so a refused text lands on the error path that already exists. I prefer this to simply raising the cap and still truncating, because any truncation turns a readable-looking document into a silently wrong one. I also prefer it to an unbounded read, because the limit is what keeps a damaged or hostile file from demanding arbitrary memory.

Refusing on read means the writer must not produce what the reader refuses. Otherwise a user could save a document they can never open again. So before writing, PLDocument::Write should scan every contraption's string properties, and the clones in each stored preset, for a text longer than MaxReadLength. If it finds one, it undoes the soundfile folder move and shows a save error naming the contraption, the length and the limit. The scan has to hold the graph lock, because a MIDI preset recall can write texts on the audio thread. The move's Undo matters here, because the names were already rewritten for the new folder.

Escapes are an edge case. A quote or backslash inside the text must count as one character toward the limit, so the property test should write a text of exactly MaxReadLength containing both and read it back equal. The test should also show that one character more fails the stream and leaves "old" in place. The stream must still stop cleanly at the closing quote so the rest of the line ("tail") parses.

The document-level test in this file needs a real path beyond the old cut but under 4096 characters. Eleven folder levels of 240 characters each under a canonical temp folder give more than 2600. The test asserts both bounds, so it fails loudly if the environment shifts them. I open a document naming the sample relatively and check the export plays it. Then I save into a sibling folder, where the record must carry the full path. After New and reopening, the export must still play, and a second save must produce byte-identical text. sox is needed for the wave, so the test skips without it.

For refusal, I write a document by hand whose sample name is 4096 'x' characters. No path can be that long, so opening it must raise the damaged message. The line number is computed by counting newlines before the name in the generated text. The window must end up untitled, and the file on disk must be untouched. Driving the open dialog needs a nested modal handler that types the path and then captures the message box text.